When an https address fails because the server's certificate is not trusted, or because the server does not speak TLS at all, the downloader reports it the same way as an unreachable server or a dropped line. Players then think their connection is down when it actually works, and they chase the wrong problem. Such failures should be reported separately. The player-facing text should say that a secure (https) connection could not be set up, and no file should be left behind.

Right now both transfer backends put every TLS problem under TransferEnd::Transport. The curl backend sends any non-OK code other than abort, HTTP error and partial file to Transport. The WinINet backend's Failure(DWORD) always returns Transport. The enum comment even lists "TLS" among the transport causes. From there Classify in the download path and FetchText map Transport to DownloadError::Transport, so FailureText can only describe it as a line problem.

I'll give TLS its own ending instead of trying to guess it afterwards from the error text. I add a Secure value to TransferEnd and to DownloadError, and each backend decides with a small IsTlsFailure switch over its native codes. For curl that means the SSL connect, peer verification, certificate, cipher, CA file, issuer, pinned key, cert status and use-SSL-failed codes. For WinINet it means the security channel and the certificate errors. The curl check has to come after the cancel, HTTP-status and partial-file checks, and before the general non-OK fallback. Classify and FetchText then need a Secure case each. FailureText gets Russian wording covering both causes, an untrusted certificate and no https on the server. Cancellation still wins over everything else.

Tests should pin down two cases. The first is a plain HTTP server reached through an https address, which fails the handshake. The second is the TLS test server with its self-signed certificate, downloaded using only the system's trust, the way a player's client would. Both should give DownloadError::Secure and a FailureText containing "защищённое соединение", and the target file must not exist afterwards.